The benchmark source does not match the project's formatting style. Two statements are wrapped in ways the formatter would not produce: the DecodeJpgMemory call inside Ours, and the bilinear interpolation expression in MakePicture. Bring them in line with the rest of the tree so a formatting check stays clean and later edits produce no unrelated whitespace noise. Behaviour must not change.

In Ours, the call to norvex::DecodeJpgMemory breaks after the mode argument and continues with nullptr and reader on an aligned second line. With the column limit the project uses, the formatter would rather break after the assignment's equals sign and put the whole call on one indented line. In MakePicture, the assignment to v breaks after the second product term, which leaves "0.5);" alone on a continuation line. The formatter prefers breaking at the top-level plus, so the second weighted row and the rounding constant sit together. Both are layout fixes only. The arguments, the order of the interpolation terms, and the rounding by adding 0.5 before truncating to int all stay exactly as they are.

Other files in the tree are probably being reformatted the same way: long declarations joined onto one line where they now fit, and brace initialisers split one per line. So I'd rather run the formatter over everything than hand-wrap these two spots. Doing it by hand would just drift again. No test is needed beyond the benchmark still building. It is worth confirming that the decode result and the scaled pixels are byte-identical, which they should be, because no expression changes.